The zoom transform behind the zoomed spectrum display is slow. It works out one frequency line at a time, and each line runs a long serial recurrence over every sample, so a redraw in that mode costs far more than it should. I want it faster on ordinary hardware. The numbers it produces must stay exactly the same, bit for bit, for any number of points and any frequency range, because the display and the existing tests depend on them. A test should prove that equality, and the redraw benchmark should give timings that stay meaningful on a busy machine.

ZoomDFT steps theta one frequency at a time, seeds cos and sin of theta and of 2·theta, and then runs the Chebyshev-style recurrence cn = k·c2 − c1 (and the same for the sines) across all count samples. Every step of that inner loop depends on the step before it, so the processor sits waiting on the latency of each multiply-subtract. The work is also spread thinly: the frequencies are independent of one another, but the code never lets them overlap.

My plan is to run several frequencies in lockstep, eight by default, through a templated ZoomLines<Lanes>. Each lane keeps its own c1, s1, c2, s2, k and sums, and performs exactly the same operations in the same order as the serial form. That is why the results stay bit-identical, where an approach that changes the summation order or the trig evaluation would not. I won't reassociate anything or split sums across lanes. The angles have to keep accumulating by repeated addition of step, not be computed as low·omega + i·step, or they drift from the serial values. So I precompute them into a vector with the same running sum. Whatever is left over after the full groups goes through ZoomLines<1>. I clamp the vector size with max(points, 0) so that a zero or negative points count loops nothing. Reading x[j] once per sample is fine, since it only converts the int16 sample to double, which the serial expression does anyway.

The test should keep a copy of the old serial loop as a reference and compare with exact equality, not a tolerance. It should cover point counts below, at, and just above a group, a count that is not a multiple of eight, and 512, each over a few low/high ranges including a narrow one. Separately, I want the redraw benchmark to report its redraw time as a ratio to a plain canvas reset, with the two timed interleaved, so that a speedup shows up even on noisy machines.